Changes made in place to our data files are not all-or-nothing. When a write fails part-way, the code tries to put back the bytes it overwrote, but only as far as the disk allows. Nothing protects against an error between two writes of the same change, or against the process being killed. Either one can leave a torn record, or a pair that was half made or half lost.

After any failure or kill, once the next holder of the folder has restarted, every file must be exactly the old one or exactly the new one.

Today `RecordFile` opens an existing file and writes over it in place. When one `write` fails, `putBack` rewrites the original bytes of that single write from memory before the error is thrown. The `fresh_` flag skips this for a new file that `createFile` fills under a temporary name and then renames. The fault hook can fail any of the eight operations. It can also act out a short read, or a short write that stops at half its bytes with Disk full.

That recovery has three gaps. It covers one write, but a change often spans several, such as the two halves of a pair, and an error between them leaves the first one standing. `putBack` is itself a write, so on a full disk it can fail too. The original bytes live only in memory, so a kill loses them completely.

I want a rollback journal beside the file. `beginChange` takes the extents a change will touch, writes their original bytes to the journal and flushes it before anything is overwritten. `commitChange` flushes and closes the file, then removes the journal, and only from that point does the change stand. If any write fails, or anything in between fails, the change is rolled back from the copy held in memory. If that rollback fails, the journal file stays for the next lock holder to replay. I considered rewriting the whole file through `createFile` on every edit. That copies a large file for a small edit, so I keep temp-and-rename for new files and journal the changes made in place. I also considered only hardening `putBack`, but that cannot survive a kill.

There are several edge cases. An extent past the end of the file journals only what exists, so rollback has to restore the old size; that needs `cutTo`. A file opened as created or emptied has nothing to keep, which is what `Opening::Emptied` says. A journal left behind by an earlier change must be rolled back before a new change begins. A folder that denies new files keeps the journal in memory only. The journal's new name has to survive a power cut, so the folder is flushed. For the file itself, `syncData` is enough, since the times don't matter.

The journal code needs `folderOf`, `fileNameOf`, `syncFolder`, `removeFile` and the hook query, so these leave the anonymous namespace. Removing a journal becomes a checked operation with its own `FileOp::Remove`, and the count rises to 9. `createFile` splits into `writeTemporary` and `renameFile`, probably so that several files can be renamed under one recorded intent. The write loop becomes a helper that also acts out `shortWrite(n)`, a stop after exactly n bytes. The callers that edit files in place still need a look, probably the data-file, word-list, settings and list-edit code, so that each change is bracketed by `beginChange` and `commitChange`. The restart recovery also needs a look.

The test should take every in-place change of a data file and fail each file operation on each path in turn. The failures to cover are a short write at every length a record can be cut to, a full disk, an input/output error, and a kill in a child process. After a restart, it should check that the folder holds exactly the old files or exactly the new ones, with no torn record and no pair made up or lost.